The board can't be used from the keyboard or by a screen reader. There is no visible focus square, and in set-up mode no way to see which piece the keys are carrying. Assistive tools are never told when the board's marks change. Keyboard-only and screen-reader users need all three to play.

Right now RefreshMarks has two paths. In SetUpMode it clears the board's marks and returns early. Otherwise it hands MarksFor (the last move, the held piece and its targets) straight to picBoard()->SetMarks. Nothing else can add to that set, and nothing tells accessibility clients that the board changed. The early return is the real obstacle, because set-up is exactly when a keyboard user needs to see the focus square and the piece they are placing.

I'll build a single SquareMarks value instead. It starts empty and is filled from MarksFor only when not in set-up. Then the keyboard controller (keys_, which can be null) overlays its focus and carried-piece marks. The result is applied once, and ReportBoardChanged is called on the board. Putting this in RefreshMarks, rather than having the key handler set marks itself, keeps one writer, so a later refresh can't wipe the focus mark. Tests should check that the focus square is marked in set-up and in play, that a null keys_ is tolerated, and that a change notification fires on every refresh. Announcing moves is a separate piece of work in AfterMove.